The composer can plan a send, producing a message, callback number and delivery time. But nothing yet turns that plan into the batch of per-recipient messages the sender consumes. We need each recipient in list order to get one message carrying the delivery time, their number, the callback number and the paged text. Carriage returns are dropped and merge fields are filled per contact. The unused caret-insertion helper and its test can go.

Today PlanComposerSend ends at a ComposerPlan holding the message, callBackNo and deliveryTime, and no code turns it into clsSendObject entries on a clsSendInfo. I want a function taking the batch, the RecipientLists and the plan. It strips u'\r' from the text but keeps line feeds. For each index it makes an object with SetSendTime, SetCallBackNo, the paged text from MakeSMSPage and SetSendTarget with lists.Phone(i), then Regist. Merge fields are filled with ReplaceMsgTag using lists.Id(i), which the header will document as -1 for a typed number. The header also needs a forward declaration of clsSendInfo.

Laying out pages per recipient is wasteful when the text has no merge fields. I plan to use the presence of '[' as a cheap test. Without it, I build one object and copy-construct it for every other recipient, overriding only the target. A stray '[' that is not a real field just takes the slower path, which is still correct. An empty list registers nothing.

InsertAtCaret and BoxInsertion appear to have no remaining callers, so I'm removing them and their data-driven test. That is worth confirming across the project first. Tests should pin down:
- registration in list order with the right phone per item,
- identical pages for a plain message,
- a per-contact merge result,
- removal of '\r' with '\n' kept.